Opening a SoundFont path that cannot be read gives a vague, path-less message. A directory, for example, ends up as "the file cannot be read" instead of saying "Is a directory". When loading fails, users should see the path followed by the real system reason, as they already do for a missing file. The CLI should still exit with status 1.

Right now ByteReader throws FileAccessError with the fixed text "the file cannot be read" in three places. The constructor throws it when tellg gives a negative start or an end before start. Fill throws it when fewer bytes are buffered than requested. Skip throws it when a seek fails. On the caller side, OpenSoundFont only puts the path and strerror(errno) on the message when the ifstream fails to open. On Linux a directory probably opens successfully as an ifstream, so the failure only appears later inside ByteReader, and the message carries neither the path nor the real cause.

The fix has two parts. In ByteReader I replace the fixed text with std::strerror(errno ? errno : EIO), so the message shows whatever errno holds and falls back to an I/O error when errno is zero. In OpenSoundFont I check std::filesystem::is_directory before opening and refuse with EISDIR. I chose an explicit check over trusting errno after the stream fails, because errno may not be set reliably there. I also catch FileAccessError coming from reading and rethrow it with the path prefix. The model and tree are cleared in each of these failure cases, through one shared lambda. A CLI test should run "tree" on a directory and expect exit status 1 with "Is a directory" in stderr. The truncated-file test still has to be checked against the new message text.